When a run is integrated again, the engine throws away peak boundaries the user placed by hand in a stored, edited integration. Peaks whose boundaries the user set should be kept and marked as the user's, with their edit marks preserved. Otherwise manual corrections are lost on every reprocessing.

Today the detector's peak record has a forced flag for peaks placed by a time event, but nothing says that a peak's boundaries came from the user's stored integration. The output tables therefore cannot mark such a peak, and they cannot carry the stored edited flags over to the new boundary events. I am adding a user flag to DetectedPeak next to forced. The results table then sets its user field from it. The event writer copies the edited flag and the original time and value from the stored boundary event with the same raw time, but only for start, valley and end, and only when that stored event is actually edited.

Peaks rebuilt from the user's boundaries still need an apex. The parabola fit lives inline in the detector, so I am moving it into ApexVertex in this header. That way the user-peak code can refine the apex exactly the way the detector does. The function takes a, which must satisfy 0 < a < size - 1. It writes a result only when the parabola opens downwards, with the vertex clamped between the two neighbours, and otherwise leaves time and value as they are. The header now uses std::size_t, so it needs cstddef. A test should check that the refactored fit gives the same apex as before. The fuzz seeds cover a moved valley shared by two peaks and a start moved past its peak's end.